The leaderboard screen keeps its own loading bookkeeping. It tracks the ranking, the error and a "stale" flag as separate pieces, and it builds its own stack of spinner, failure and empty views. The following and sessions dialogs are moving to one shared way of holding a load's state and showing it. The leaderboard should work the same way, so all three behave alike. The visible behaviour must stay as it is. A reload that fails while a ranking is shown keeps the ranking under the quiet stale line. A failure with no ranking yet shows the error with a retry. Switching window or league starts over.

Today the header holds `m_entries`, `m_error` and `m_stale`. `startOver` clears all three by hand. `doLoad` sets them case by case: on success it stores the entries and clears the error and stale flag, and on failure it branches on whether entries already exist. The view side is a `QStackedLayout` with a spinner view, a failure view with its text label, the empty view and the list. These are the same pieces the other dialogs are dropping in favour of `LoadState` and `LoadPane`. Keeping three fields in step by hand is where bugs come from. For example, the stale flag could stay set after a success if one branch forgets to reset it.

I replace the three fields with one `LoadState<QList<LeaderboardEntry>> m_board`, and I derive the public accessors from it. `entries()` returns the last value, which is kept through a reload. `error()` is the failure only while no value has been read. `showsStale()` is true when the state is failed and still has a value. These now return by value rather than by reference, so any callers or tests that bind a reference probably need a look. Ordering of answers stays with `AnswerOrder m_answers`, not with anything inside the state. A reload can run beside the next one, so I note that in a comment. The stacked layout and its views give way to a `LoadPane` wrapping the list view. The empty message moves into the list column, hidden by default. The failure view keeps its 64 px top margin against the spinner's 80.

Tests should pin down four cases. Before the first answer there are no entries and no error. A failed first load gives `error()` but not stale. A failed reload after a success keeps the entries, reports no error and shows stale. A league or window switch clears everything, and an answer for the old league is ignored.